The command-line tests check the printed encoder lines by searching for exact text fragments, such as a program path in quotes followed by two spaces, or a quoted file path at the very end. Any harmless change to how the builders space or quote a line breaks these tests, even when the program would receive the same arguments. The checks should compare what a line means: which program runs, which arguments it gets, in what order, and the exact input and output paths. A failing test should then point to a real difference in arguments and not to a stray space.

Right now the tests in this file check the `--print` output with `contains`, `startsWith` and `endsWith` on raw text. They depend on details of the formatting. One check expects `ffmpeg"  -y ` with two spaces, another `ffmpeg" -y -i "` with one. The codec check expects two spaces between `mpeg4` and `-b:v`. The output path has to be wrapped in quotes at the end of the line, and the profile test looks for ` -vn ` and `clip one.mp3"` anywhere in the output. The doubled spaces probably come from empty pieces that the builders join in, and the tests have ended up enforcing them. If the builders tidy their spacing, the checks that expect doubled spaces fail, yet the argument vector stays the same.

So I want to split each printed line the way a shell would, honouring the double quotes, and compare the tokens. A shared helper header gives me `test::argv`, which returns a `TArgv` of std::string tokens, and `test::hasArgs` for checking that a sequence of tokens appears in order. The neighbouring tool-CLI and tool-builder tests move to the same helper, so all three stay consistent. Std strings also mean gtest prints the tokens when a comparison fails. I could normalise whitespace before matching the fragments, but that still ties the tests to the quoting. Checking each program's own parser would be far heavier than the tests need.

Some details need care. I keep the `startsWith("\"/")` check on the first line because it is the only check in that test on the quoting of the program itself. After splitting, I check that the first token ends with `/ffmpeg`, that the second is `-y`, that `-i` is followed by the clip path exactly (the clip name has a space in it, which is exactly what splitting must handle), and that the last token is the output path. For the line of a job with no program I take the argv of the re-encode line and resize it to three before reading the front, index 1 and index 2. That keeps the reads in bounds if the line splits short: missing tokens become empty strings and fail the comparison without crashing. The dvdrenametool check stays textual because it is about the printed prefix of a line that has no program. The profile test gains an `ASSERT_EQ` on one printed line before it indexes into the lines. It then checks the full output path, `out/src/clip one.mp3` under the root, and no longer a suffix fragment.

The tests should pin down the program, the order of the important flags, the exact input and output tokens, and the fact that nothing is encoded. The existing checks on the output folder and file stay as they are. None of them should depend on how many spaces separate the tokens.

The other two test files take the same approach. The tool-CLI test searches the printed lines for token runs with `std::any_of`, and checks the end of the overlay filter through `test::argAfter` on `-filter_complex`. The builder test compares whole argv lists. The builders themselves stay untouched.